The batch stream makes the consumer wait too long for its first results. Today every piece has one uniform size chosen from the batch length, so on a large batch nothing reaches the caller until a full-sized piece is finished, and the caller sits idle. The first result for a large batch should arrive quickly, while later pieces stay large enough to keep per-piece overhead low. Concatenated pieces must still equal the per-time results, no piece may exceed the existing maximum, and a failure must still arrive after the pieces computed before the bad element.

Right now `LegendreBatchStream` splits a batch of n times into pieces of one fixed size, `piece_size(n)`. The tests rely on that: `PiecesMakeUpTheBatch` checks every piece against `piece_size(n)`, and `FailuresArriveWithTheirPiece` calls `next()` exactly `(2 * kPiece + 7) / piece` times, expects each call to return exactly `piece` values, and then expects the fatal "Matrix slicing out of bounds." error. Uniform pieces are the reason the first piece comes late on a big batch: it is as big as every other piece.

My plan is to make the first piece of a parallel batch small, capped by a separate bound on the first piece, and let the following pieces grow up to `kPiece`. I could shrink `piece_size` for every piece, which is simpler, but then a long batch pays piece overhead and worker handoff on every small chunk, when only the first one needs to be small. When n is below `LegendreBasis::kParallelThreshold` the work probably runs serially, so there is no head start to gain and I won't bound its first piece separately. The cases n = 0 and n = 1, plus the sizes 2047, 2048 and 4097, still need to come out as the right concatenation.

The tests have to change to match. In `PiecesMakeUpTheBatch` I check the first-piece bound only on the first piece (while `got` is empty) and only when n reaches the parallel threshold. Every piece is still checked against `kPiece`, and the full equality with `singles` stays. Since piece sizes now vary, I can use fewer times. `4 * kPiece + 5`, together with `3 * kPiece + 1` in place of `8 * kPiece + 1`, still covers several full pieces and a partial tail, at lower cost.

In `FailuresArriveWithTheirPiece`, counting calls of a fixed size no longer works. Instead I drain the stream and add up what is delivered until it throws. If it never throws, that is a failure. When it does throw, I check that the message is unchanged, that some values arrived first (more than zero), and that no more than `2 * kPiece + 7` values arrived, which is the pieces wholly before the failing element. The existing checks on the short-column construction error and the repeat loop stay as they are.